A game's lazy-read record still carries a verdict on whether its PGN header is "tags alone", meaning no '%' line or comment stands between tags. The reader works this out token by token, and a tag edit uses it to decide between renewing the header in place and writing the whole game anew. We no longer want that distinction. A read game's record should describe only where its text lies, how long the header is, and whether the moves were read.

Today `SLazyRead` holds a `headerRenewable` flag next to the offsets and lengths. `GetLazyRead` and `SetLazyRead` copy it, and `SetReadOutcome` takes it as an optional third argument that defaults to true. In the PGN reader, `Take` keeps `tagSeen_`, `textSinceTag_` and `headerMixed_`. Any token other than a tag pair, once a tag has been seen, marks text. A later tag pair then turns that into a mixed header. `FinishGame` passes the negation of that result to `SetReadOutcome`. So the rule "renew in place unless text stands between tags" depends on a running guess over the token stream, with state scattered across two classes.

I am dropping the distinction outright. I will remove the field, its copy in both directions, the private member, and the extra parameter. Keeping the parameter with its default would leave a concept nothing means any more. On the reader side the three booleans and their updates go, and `FinishGame` calls the two-argument form. Whatever on the writing side reads `headerRenewable` to pick its path has to stop. Because the field disappears from `SLazyRead`, any remaining use will fail to compile, which shows me where to look. The code that writes a tag edit probably needs a check to confirm it chooses its path without this flag.

For tests, the header-only splitting case with an empty line holding only a byte-order mark goes out of the table of tag sections without moves. The remaining cases should still read to the same game counts and repeated-tag lists. Any test that asserted the mixed or renewable outcome has to go as well.